Writing and reading history reports spends too much time and memory on text columns. Every time a name is bound to a statement or read back from a row, SQLite is handed or asked for UTF-16 and, because the file stores text as UTF-8, makes a converted copy each time. With four names per report and many reports per pass, this happens on the hottest paths of the store and reader. Text handling should avoid these per-call conversions. Stored values and read-back strings must stay the same, including non-ASCII names and empty strings.

Today `Statement::bind` passes `text.utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`, relying on every caller to reset before the QString goes away. `Statement::text` reads through `sqlite3_column_text16` and `sqlite3_column_bytes16`. The file's text is UTF-8, so SQLite converts both ways, allocating a copy for each bound name and each column read. `SQLITE_STATIC` avoids SQLite copying our UTF-16 buffer, but not the conversion that follows.

I will do the conversion myself into a UTF-8 buffer the statement owns. There is one QByteArray per parameter position, kept in a vector member, so repeated binds at a position reuse its capacity instead of allocating. `QStringEncoder::requiredSpace` only gives an upper bound, so I size the buffer with it, encode with `appendToBuffer`, and pass `end - start` as the length, not the buffer size. `SQLITE_STATIC` becomes sound on the statement's own terms: the bytes stay put until the next bind at that position or until the statement dies. That no longer depends on callers resetting in time. Positions are 1-based, so slot 0 just sits unused.

Reading goes through `sqlite3_column_text` first and then `sqlite3_column_bytes`, in the order SQLite asks for, and builds the string with `QString::fromUtf8`. The header needs `<vector>` and `<QByteArray>` and the new member. The move constructor and move assignment must carry the buffers along. Moving the vector keeps each QByteArray's heap data where it is, so pointers SQLite already holds stay valid.

One edge I need to check is the empty string. If `data()` on an empty buffer could be null, SQLite would bind NULL instead of empty text. A test should pin that down. It should also round-trip accented and non-BMP names, rebind at the same position after `reset`, and bind and step a moved statement.